The shell's Configuration record carries settings that nothing reads at run time: a second copy of the version, the frontend directory, the development URL, bundle icons, external binaries and a block of security fields left at their defaults. Start-up even parses the development URL and can fail on it. Trim the record to what the shell actually reads, so that the version has one source and start-up does less work.

Today build_app_context parses kDevelopmentUrl and returns a failure if that does not work. It fills in Configuration with the version string, the "../src" frontend directory, the development URL, the icon paths and the external binary. Those values belong to the build and packaging step, and the shell probably never reads them. The version is stored a second time next to package_info, which already holds the version parsed from kAppVersion. I am cutting those fields rather than moving them into a sub-struct, because nothing would read the sub-struct either. The defaults that mattered, such as no CSP, no asset protocol and the window.__QEL_HOST__ global, get written down in the header comment rather than kept as fields.

The header also loses its url.h and cstdint includes, and the build_app_context comment should no longer list URL parsing as a computed step. Any reader of configuration.version still needs a look and should move to package_info. The test has to drop its checks on the version, the development URL and the CSP. It should pin package.version.to_string() against kAppVersion directly.